Restoring a window's place at start-up, and later asking whether that window was pulled in from an unreachable place, both go back to the settings file and read the form's placement section again. The answers then depend on what the file holds at the moment of each call, not on what the program started with. If the file is written or changed in between, the "was it pulled in" check can compare against values the window was never restored from. The decisions should rest on one reading of each placement section, taken when the program starts. Restored results must stay exactly as they are today.

Right now `RestorePlacement` takes the ini file and a form name, builds the section name with `placementSection`, and calls `readPlacement` on it. `restoreTapeWindowPlacement` checks `ini.sectionExists` for the tape form's section. `pulledIn` looks the section up again, reads it without size over the restored placement, and reports a move if left or top differ. So one start-up decision touches the file up to three times, and `pulledIn` may run well after the window was placed.

The cause is that these functions treat the file as the source of truth, when the thing they really reason about is "what the section said when we started". I want a plain value holding that snapshot: whether the section existed and each key as an optional integer. I want to pass it in place of the file and form name. The reader side already suggests this split. `readPlacement` can become a thin wrapper that reads the section into that value and overlays it onto a current placement. Code that still reads and writes placements directly then keeps working unchanged. I prefer this to caching inside the ini object or passing the file around with a "don't reread" promise, because the value states the contract in the signature and makes the functions testable without a file.

With that in hand, `RestorePlacement` centres as before, overlays the stored values, hides the show state and makes the rectangle reachable. The other local change is renaming its `stored` rectangle to `shown`, since `stored` is now the parameter. `restoreTapeWindowPlacement` branches on `stored.exists` instead of asking the file. It calls `pulledIn` with the same snapshot. `pulledIn` returns false when nothing was stored, which the header already promises. Otherwise it overlays the snapshot onto the restored placement without size and compares left and top. A section that exists but holds no usable Left or Top falls back to the restored values, so it counts as not pulled in, as before.

The header comments for `RestorePlacement` should say the placement comes from the section as the start read it. The call sites at start-up need to read each form's section once and hand the same value to both restoring and `pulledIn`. Those callers still need a look. Anything else calling these three functions with a file must be updated too.

For tests, the existing tables should pass unchanged through a small helper that reads the section for a form, so the expected rectangles stay pinned. These cover the restore table, the tape window beside or restored, the two windows pulled in onto a small screen standing side by side, and the first place on a scaled screen. `pulledIn` should still be true for the main window pulled onto the small screen. It should be false for a form with no section.